The benchmark driver can run only seven rows today: hash, scan, scan-memory, pull, push, download-memory and upload-memory. There is no way to measure scan, pull and push against the floor, meaning the bare cost of the same requests and statements. Those three floor rows are wanted as named rows in the same table, so each result can be read as a ratio to what the work itself must cost.

The driver holds a table, kRows, that pairs each row name with a bench function. main looks up each argument through find_row. When a name does not match, it prints the list of known rows and exits with 2. With no arguments it probably runs every entry in the table. Each row runs in its own process, so a new row needs only a name and a function. The bench header is gaining run_scan_floor_bench, run_pull_floor_bench and run_push_floor_bench. I will add them to kRows as scan-floor, pull-floor and push-floor, after the existing entries, so the order of the current rows in the output stays as it is.

Two other places name the rows and must match the table: the header comment and the "unknown row" message. I will write the new names in both. The list is hand-written in three places, and building the message from kRows would keep them in step. For now I keep the existing style and change only the text. The functions themselves are defined elsewhere and still need a look to confirm they exist and link. A check should confirm that each new name runs its row, and that an unknown name still lists all ten rows and exits with 2.